The half-band resampler is one of the heaviest parts of the audio path. It pushes one sample at a time through a ring buffer and runs scalar tap loops, so it gains nothing from wide vector units on processors that have them. I want the tap sums to run much faster: on AVX2 with FMA where the processor supports it, and on a portable baseline everywhere else. The engine should choose which set each block runs. Latency and results must not change beyond rounding, and the processing calls must still allocate nothing.

Today each HalfBandResampler keeps two rings of kRingSize = 256 samples. Every sample is stored twice, at pos and pos + 256, so any window of past samples is contiguous. Each new sample is pushed on its own, and then a scalar loop runs over the 64 odd taps per side (upOdd_, downOdd_) plus the centre tap. That scheme is simple, but it is serial by nature: one output, one push, one dot product. The mirrored ring only makes a window contiguous for a single output. It never gives a long run of input that many outputs can share, and that run is what vectorising across outputs needs.

I am switching to block processing over a linear line. Each line holds kHistory = 128 past samples, oldest first, then the block being processed (at most kBlock = 64 samples), then 4 slack slots. A call is cut into blocks. Each block is appended, the tap sums for the whole block run at once, and the newest 128 samples are copied to the front. With this layout the interpolated phase is a plain 128-tap FIR over contiguous memory: out[i] = sum of taps[q] * x[i - 128 + q]. I rebuild the odd taps into that form once in Kernels. The odd tap 2j+1 goes to position 63 - j and to position 64 + j, so the symmetric pair comes out oldest first. The kernel then vectorises across outputs, keeping one accumulator lane per output and broadcasting each tap. I could instead vectorise across taps within one output, which the 64-per-side layout hints at. That would need a horizontal reduction for every output, though, while the across-outputs form only does aligned stores of whole vectors.

The down-sampler splits its 2x input into evenLine_ and oddLine_, so each half is a contiguous base-rate line. In delay mode the base-rate input goes to evenLine_. The direct phase should still pass samples through exactly, because the centre taps stay exactly 1 and 0.5. kDelayOnlySamples and kLatencyFigure keep their values, so the host sees no difference.

The edge cases come mostly from vector width. The last vector may run past count, up to out[count + 3]. That is why the lines carry 4 slack slots and sums_ is sized kBlock + 4, and the kernel's contract has to say exactly how far it reads and writes. Counts that are not multiples of the vector width, n = 0, and n larger than kBlock all need care. The kernel choice must fall back to the baseline whenever the requested set is not the processor's best, so a stale or forced Avx2Fma can never run an illegal instruction. reset() clears all three lines but keeps the kernel choice. The two sets may differ by a few 1e-16 because of FMA contraction and order, so I document that as expected rather than hiding it.

Around the resampler I need the phaseSumsFor dispatch and a baseline instantiated on xsimd's sse2 from a shared kernel header. The AVX2 kernel probably goes in its own translation unit built with the matching flags. The constructor defaults to bestInstructionSet(). The engine side is small: SignalPath::useKernels forwards to every resampler, and GrandPress::processBlock calls it with instructionSet() after adopting changes, so the choice is made on the audio thread at block start.

The tests should pin the kernel itself for both sets, skipping AVX2 where it is unavailable. An all-ones kernel on a ramp gives the exact 128i - 8256 for every count from 1 to 70. A single tap 0.5 at q picks exactly half the sample 128 - q back. A sentinel check confirms nothing is written beyond out[count + 3]. At resampler level, output should not depend on how a signal is split into calls, the two sets should agree within a tight tolerance, and the existing latency and frequency-response tests should keep passing.